When an image is slow to decode, the viewer freezes. Today a load blocks the whole window until decoding finishes. Nothing repaints, no keys are handled, and at startup with a heavy file the window does not appear at all until the image is ready. I want a slow load to show a visible "Loading..." notice. The window should appear during a slow first decode. Quit should work while waiting, and navigation keys pressed during the wait should take effect once the load completes. Fast loads should behave exactly as they do now, with no flicker or extra messages.

Right now `Tfmain::LoadImage` resets the view state if asked, records `sCurrentFile`, and calls `LoadImageFile(FBitmap, path, FState.Settings.ExifRotation)` synchronously. Then it updates the resolution caption and window title and optionally repaints. Decoding happens inline on the GUI thread, so a large or slow file stalls the event loop. In `main`, the window is only shown after the `Tfmain` constructor returns. If the constructor loads the first image, a slow decode means the user sees nothing for that time.

I'll split the load into start and wait phases using the shared `decoder::TDecoderClient`. I start the load with the decoder path and load flags, then wait up to a short bound, `QuickDecodeMs` (250 ms). If it finishes in that time, the path is effectively the old synchronous one and no message flashes. Only when it runs past the bound do I build a `TDecodeWait` and run it. That object keeps the window alive while the decode proceeds. I prefer this to always going fully asynchronous. Callers of `LoadImage` like `Reload` expect `FBitmap` to be valid when it returns, and keeping the call blocking preserves that contract without reworking every caller.

`TDecodeWait` gets three hooks. The first recognises the quit action. The second recognises navigation actions (`AcNext`, `AcPrev`, `AcNext2`, `AcPrev2`, `AcFirst`, `AcLast`) so they can be held and replayed afterwards. The third keeps the "Loading..." message from expiring by bumping `TmrMessage` to at least 2 while it is still the current message. I resolve keys through the existing action table via a small `KeyRunsOneOf` helper, so rebinding hotkeys still works. `WaitForSlowLoad` flashes the message and paints once before running the wait. At startup it asks the app to show the window through `FState.ShowWhileLoading` if the window is not visible yet. Afterwards it clears the message only if it is still ours.

Re-entrancy is the main edge case. While the wait spins events, something could call `LoadImage` again. I guard that with `FDecodeWait`: a nested call reposts itself with a zero-delay `QTimer::singleShot` so it runs after the current load finishes. If quit was requested during the wait, I still apply the result, then queue `close` rather than closing mid-call. Otherwise I replay the held navigation keys. In both the quick and slow paths I then schedule `DecodeAhead`. `ApplyLoadResult` replaces the direct file call.

Outside this file, `main` needs to start the first decode before FreeImage and Qt initialise (`StartFirstDecode`). It also needs to turn the show-window steps into a callable: the fullscreen toggle followed by `show()`. That callable goes in `state.ShowWhileLoading` during construction and is cleared afterwards. If the constructor already showed the window, the later show is skipped. The header needs `FDecodeWait`, the new member functions, `DecodeAhead`, and the state field. I still need to check that `DecodeAhead` tolerates being queued after every load.

Tests should pin down several cases. A decode under the bound produces no "Loading..." message and no `TDecodeWait`. A slow decode shows the message, keeps it alive, and clears it afterwards. Quit during a slow wait closes the window only after the result is applied. A held navigation key replays exactly once after the load. A nested `LoadImage` during a wait runs after the outer one and does not overlap it. At startup with a slow first file, the window is shown once and fullscreen state ends up toggled exactly once.